When a user logs in, the session keeps the identifier it had before the login, so an identifier someone else knew or planted beforehand still reaches the logged-in session. At login the session should get a fresh random identifier while keeping its attributes, user and times, including any stored copy.

Today the session manager can create, find and remove sessions, but nothing gives an existing session a new identifier. The table is keyed by id under the manager's mutex, and when saveSessions is on there is also a database row keyed by that id. I could create a new session and copy everything over, but that would lose the creation time and need every attribute copied. Moving the same object to a new key is simpler: draw an id with Crypto_sessionId, then erase the old entry and insert the new one under the lock, with the session's own id changed through an HttpSession_changeId setter. After that, an UPDATE moves the stored row so a restart cannot bring the old id back.

The edge cases are a failed random draw, a session that is not in this manager (or a different object under the same id), and a new id that collides. Each of these returns false and changes nothing. A database failure is only logged, because the table has already moved. The login path in the authenticators probably needs to call this, and I still need to check that. A test should cover the following: the id changes to 32 lowercase hex characters; the old id is no longer found and the new one is; the size, attributes, auth type and creation time stay the same; the stored row moves; and a manager that does not hold the session refuses and leaves the id as it was.